The settings store makes its private copy of the settings text with a helper class of its own. The file dialogs also need Qt settings kept in a folder only we can reach, so this logic should live in one shared place rather than being repeated. When no settings exist yet, as on a first start, Read also points Qt's store at a made-up path under /dev/null so the callback sees nothing. It would be clearer to skip the callback entirely and to document that Read looks at the settings only when there are any.

Today SettingsStore.cpp has a file-local class, PrivateCopy. It holds a QTemporaryDir, writes the settings text into a "settings.ini" inside it, and records a problem string when the folder is invalid or the write or flush fails. It can also read the text back. Read and Edit both build one, check Problem(), and open QSettings on Path(). Edit later calls Text() to get the edited text and pass it to m_file.Replace. The same need is appearing for the file dialogs, whose settings the platform code will wrap in a private-folder helper of their own. So I want one shared PrivateFolder type in shell/qt/PrivateFolder.h that both can use, and this class goes away.

PrivateFolder keeps the folder and takes a file name on each call: Write(name, text) returns a bool, FilePath(name) gives the path for QSettings, and Read(name) returns an optional string. A single constant, kCopy, set to "settings.ini", names the copy in both Read and Edit. Write reports failure as a bool instead of a stored problem. When the folder itself cannot be made, Problem() carries the reason. When the file write fails, the helper probably leaves errno set, so I fall back to std::strerror(errno) whenever Problem() is empty. That needs cerrno and cstring, and the QDir, QFile and QTemporaryDir includes can go. I need to confirm that nothing between the failing call and strerror resets errno. Both error paths still go through CopyProblem, so the wording users see stays the same.

The empty-text branch in Read currently builds a QSettings on "/dev/null/empty.ini" and calls read on it. That relies on Qt finding nothing under a device node, which is indirect and tied to the platform. I would rather return std::nullopt without calling read at all. That changes the contract, so the header comment now says read is called "when there are any" settings. Every caller of Read needs checking: any that relied on read running against empty settings to set defaults must already hold those defaults before the call. Edit keeps creating the copy even when the text is empty, because edit has to be able to write the first settings.

Edge cases follow. If Write fails partway, the folder still cleans up when it goes out of scope, as the old copy did. If the AccessError check after sync fails, the edit is still reported through CopyProblem. If the file cannot be read back, Edit still reports "it cannot be read back".

Tests should cover the following. Read on an empty or missing file returns nullopt and never calls the callback. Read on real text shows the stored keys. Edit on empty text writes new keys that a later Read sees. An edit callback returning false leaves the file unchanged. A folder or write failure produces the CopyProblem message with a non-empty reason.